Generated textbooks come in only one look: the classic one, with a framed menu on the left, which suits a desktop but not a phone. Teachers should be able to choose a modern look in the parameters window that works on phones and computers and adds search. The choice should be saved with the other program settings and survive a restart. An unknown or missing saved value should fall back to the classic look. Conversion should then build the textbook in whichever look is chosen.

The GUI tests now check the parameters window only for the moving panel, style, encoding and the title and author options. They round-trip settings through the window and check that each value comes back. The conversion scenario only looks for the classic index.html. The settings and parameters window are gaining a layout choice. The tests need to pin down three things: the value survives the round trip, the combo box shows "Сучасний" after the settings are applied, and a conversion made after choosing the modern look really produces that look. For the last one, the plainest proof is the files it leaves behind. I check that assets/search.js exists in the target folder and that menu.html does not, since menu.html belongs to the classic frame layout. I set the look through SetLayout on the parameters box and point the folder prompt at a fresh "modern" folder so it does not mix with the earlier books.

The window also restores its combo indexes when cancelled. The layout index defaults to 0, so a dialog opened before anything is set still shows the classic look.

Separately, the reserve word processor test reads the `made` counter right after OpenButtonClick and again right after the conversion. The reserve is started on its own thread, so the count can lag behind the click and an immediate comparison can race. I switch both reads to QTRY_COMPARE. The second one goes after the `quits` check, because the replacement reserve starts only once the conversion has taken the first. The said-message and quit expectations stay as they are.